The charge table can only grow at its end, lose its current row, or be emptied. Undo, recovery and bulk edits in the document need more than that. They need to put a row back at any position, add many rows at once, drop trailing rows, and read a row without copying its texts.

Today `ChargeTable` offers `append` of a single record or view, `deleteCurrent` and `clear`. Reading a row goes through `row()`, which builds a `ChargeRecord` of owned strings. Even the copy assignment copies every text twice that way. The document is about to gain insert, replace, remove-from and bulk-append operations, and these have to sit on table primitives. Chaining single appends and deletes cannot restore a row at its old place, and it cannot trim the tail efficiently. So I am adding four members. `insert(index, view)` makes the new row current, and `append(table)` keeps the current row. `truncate(count)` keeps the rows before `count`. A `view(index)` returns string views, so copying between tables stays cheap, and the copy assignment can switch to it.

Edge cases matter here. `insert` clamps the index to the row count. `append(table)` leaves the current row where it was, unless the table was empty, in which case it sets it to 0. `truncate(0)` behaves like `clear`, a count at or above the row count does nothing, and otherwise the current row is clamped to the new last row. Tests should pin down each of these. They should also check that `view` matches `row` field by field and that `view` throws out of range like `row` does.